I want the command line to keep track of channel and playlist pages for me. Today I can only download what I name on each run, so catching a channel's new uploads means rerunning by hand and working out what I already have. I want to follow a page with --follow, drop it with --unfollow, list followed pages with --following, and fetch whatever is new with --check. Each page should keep the folder, format and profile I chose when I followed it, and --latest N should limit what the first check takes. A bad format or profile should be rejected at once.

Right now main parses the options, sets the look-up cookies and clears stale temp folders. It then checks that the typed or last-used directory can take a file, clears stale engine folders there, installs OnInterrupt for SIGINT and SIGTERM through a sigaction written inline, and creates a TProgress before running the request. Everything assumes a single target folder and a single format and profile from the command line. Followed pages break that assumption: each one carries its own folder, format and profile, so the shared directory check is the wrong gate for them.

So I dispatch early. Once SetLookUpCookies and RemoveStaleTempDirs have run, an IsFollowCommand check sends --follow, --unfollow, --following and --check into a separate FollowCommand. The cookies still apply to page look-ups, and the single-directory check is skipped. FollowCommand needs the same Ctrl-C handling as a normal download, so I move the sigaction block into a small CatchInterrupt and call it from both places. Normal runs keep the same behaviour.

I keep the follow logic itself (storing pages, deciding what is new, honouring --latest) out of this file, in RunFollowCommand behind a TFollowHooks struct. The hooks carry the following directory under DataDir, the Polish flag, ListInFolder, and callbacks for Say, Error, Interrupted, Now, LookUp and Download. I could have called LookUpPageList, std::time and RunJob directly from the follow code. Passing them as hooks means that code can be tested with a fake clock, canned page lists and a recording downloader, with no network involved. Now returns std::time as an int64, so I need ctime. LookUp wraps LookUpPageList in a TNetworkStepScope bounded by PageLookUpSeconds, so an interrupt or a stalled page cannot hang a check.

The Download hook resolves each page's settings when it runs. An empty profile means none. A named profile that FindProfileNamed no longer knows is reported together with the page URL and returns ExitFailed, which matters if a profile was deleted after the page was followed. An empty format falls back to MP4_720. A format that FindFormat doesn't know is tried with ParseFormatChoice, with MP4_720 as the base number. If that also fails, the error again names the page URL. After that I say the entry's URL, build the job with TListJobMaker using CliRequest and the page's folder, report JobRefused if Make fails, and otherwise return RunJob's status.

The up-front check matters for --follow. If the user passes a profile or format that doesn't resolve, I return ExitUsage before anything is stored. Otherwise a typo would only show up at the next --check, possibly unattended. After RunFollowCommand returns, a set Interrupted flag overrides its status with ExitInterrupted, which matches how an interrupted ordinary run should report.

Other parts need changes too. TCliOptions gains Follow, Unfollow, Following, Check and Latest, and the parser needs to accept them. It probably also needs to reject contradictory combinations, which I should confirm in the options code. Tests should cover several things. --follow with an unknown profile or format exits with ExitUsage and stores nothing. A followed page with an empty format downloads as MP4_720. A format choice string is accepted both when following and when downloading. A stored profile that has gone missing fails only that download, with the page URL in the message. An interrupt during a check ends with ExitInterrupted. And a follow command runs even when the last-used directory is unwritable.